A single scope sweep cannot be saved to a file. Today only a whole chart run can be written out, in binary, ExpeData or text. Users who capture a scope sweep want to keep just that sweep, in any of the three formats. The file should be written through a temporary file, the same way chart files are, so a failed save leaves nothing half-written. The sweep sits in a ring buffer, so the saved values must come out oldest first no matter where the write position is. Each format should read back as a scope recording with the correct sample interval and values.

Right now the save path offers only writeChartFile. It wraps writeFileAtomically and sends the Program to the text, ExpeData or SAVEBINARY writer. No entry point takes one sweep of scope data. I am adding writeScopeSweepFile alongside it. It takes the Program, the format, the path, a span of already-ordered sweep values, the sample interval and a time-of-saving string. The scope data lives in a ring (p.scope.scope(channel, index)), so ordering happens before the call: sweepOldestFirst unrolls the ring starting from the current write position. The writer itself only deals with a plain span.

For Binary and ExpeData, I plan to build a Recording through scopeRecording and hand it to writeBinaryRecording or writeExpeData. I am not extending the chart writer, because a sweep is a different kind of recording, RecordingKind::Scope, with one data channel. Text goes through writeScopeSweepText. As in writeChartFile, the switch falls through to binary as the default. The header needs <span> and the new declaration. The implementation file includes recording_from_program.h.

The test has to pin down the ring rotation. With values 1 to 4 and a start of 3, it should give 3,4,1,2. A start of 1 should give the values unchanged, which covers the edge where no wrap happens. Then, for every format, the test writes the file, reads it back with readRecordingFile, and checks three things: the kind is Scope, the interval is 0.01, and there is exactly one channel equal to the sweep. I set nChan to 3 so the test shows that only the sweep is saved, not every channel.